On a live source, streams that fall silent are retired from the listed rows, but the run summary and anomaly totals are still added up over the listed rows only. Once a stream retires, its bytes, losses, duplicates and stream count vanish from the totals. When every stream has retired, the summary is not recomputed and keeps stale figures. The totals of a run should cover every stream it saw, listed or ended, as the summary's own documentation says. Separately, a failed report write to stdout, stderr or another descriptor should be reported the same way as other output write failures.

Today `CalcSummary` returns at once when `Sessions` is empty. Otherwise it walks `Sessions` and keeps about a dozen local sums: bytes, lost, duplicates, out-of-order, bitrate, loss rate, the jitter sum with its own count, PT changes, source IP changes and restarts. It sets `TotalSSRCs` to `Sessions.size()`, and it divides the loss rate by the row count and the jitter sum by the number of rows that have jitter. `TotalPackets` comes from `RTPPackets`, not from the rows.

The cause is retirement. A stream that is silent for the timeout leaves `Sessions`. Its final row goes to `EndedStreams`, which is bounded and counts what it drops in `EndedStreamsOmitted`, and `Ended` keeps running sums of every ended stream. Summing `EndedStreams` in `CalcSummary` would be wrong, because that list loses its oldest rows. The running `Ended` totals are the right source. My approach is to start from a copy of `Ended` and call `Add` on each live row. `StreamTotals::Add` then becomes the single place that decides how a row feeds the summary, for ended and live streams alike. That also removes the long list of locals, which would otherwise have to be kept in step with the retirement code by hand. `rows` and `TotalSSRCs` come from `t.Streams`. The jitter mean still counts only streams with a known clock, now including ended ones.

The early return moves to `t.Streams == 0`. When every stream has retired, the summary is still recomputed from `Ended` instead of keeping whatever it last held. When `Retirement` is off, `Ended` stays at zero, so the result should match the old one exactly. One thing needs a look: the retirement code must add a row to `Ended` exactly when it removes that row from `Sessions`. If it does not, a stream is counted twice or not at all. The means stay plain means, so an ended quiet stream weighs as much as a busy one. That is consistent with the existing comment.

`WriteReport` currently picks "stdout", "stderr" or no name at all, and calls one of two `SystemError` overloads. The pipe writer now reports through `core::WriteError("stdout", errno)`. I'll route the report through the same helper, passing an empty name for other descriptors. I still need to check that `WriteError` leaves out an empty name rather than printing an empty field. `errno` is already captured before anything else runs, so that part stays right.

Tests should cover four cases. First, a summary with only ended streams and an empty `Sessions` yields those totals and not stale values. Second, mixed ended and live rows give the summed counts, with `TotalSSRCs` equal to both together. Third, the jitter average ignores clockless streams on either side. Fourth, with retirement off the figures match a plain sum over `Sessions`. A write-failure test could also pin the message for descriptors 1, 2 and an arbitrary one.